The theme has no colour for a room in the "sale" (dirty) state, so it falls back to green as if the room were free. The settings catalogues (tables, serveurs, articles, personnel, pressing, jeux, stock) each need their own accent colour. Screens also need an amber for objects waiting for their owner and a blue for work under way or neutral notices. All of these should come from the shared theme, not from hard-coded values in each screen.

statusColor looks the code up in the constexpr statuses table and returns green (0xFF27AE60) for anything it doesn't know. So "sale" currently paints like "libre", which is misleading. I'm adding "sale" to that table in orange (0xFFE67E22), which sets it apart from the amber used for cleaning and renovation. For the catalogues I'll follow the same pattern. A second constexpr table, catalogues, goes through the existing lookUp helper and falls back to navyRgb, which matches the header comment: tables orange, serveurs green, articles navy, personnel sea green, pressing navy, jeux purple, stock blue. This beats a switch or per-screen constants because the whole palette stays in one place, in the same style as roomTypeColor and paymentModeColor.

waiting and info are plain fixed colours, next to pending and closed. waiting reuses the amber of en_nettoyage (0xFFF39C12) and info reuses the blue that stock uses (0xFF2E86AB). The header needs the new declarations and the updated statusColor comment. A navy accent may not read on the dark theme, so callers such as Compteurs should probably pass colours through AppTheme::readable. Tests should check that "sale" no longer returns green, that each catalogue name maps to its colour, and that an unknown catalogue gives navy.